The record framer accepts a record only if it ends with our own end byte. That value is our assumption, not one the head documents. A head that ends its replies with a different byte loses every record, silently. The framer should recognise a consistent different end byte from several whole replies in a row and follow it. Torn records must still never be accepted, and they must not teach it a wrong end byte.

Today next() checks a candidate two ways: the data byte count must agree with the length for its marker, and start[length - 1] must equal ReturnRecord::kEndByte. If either check fails, it steps one byte forward, counts the byte as dropped and keeps searching. So a head with another terminator produces no records at all. I'll keep the expected end byte in a member that starts at kEndByte, and expose it through endByte() for diagnostics and tests. When the count agrees but only the end byte differs, that record votes for its end byte. After kAdoptAfter such votes in a row for the same byte, that byte becomes the expected one. A vote for a different byte restarts the run, and any accepted record clears it.

The dangerous case is a tear: a partial reply followed by the next reply, where the "last byte" is really data from the next one. I only count a candidate when it ends a reply, meaning its end is either the end of the buffered bytes or a position where mayStartRecord says a marker could begin. The test should pin this down. It should check that kAdoptAfter lone replies ending in 0xFD switch the framer over, that a tear still gives no record afterwards, and that repeated tear-plus-whole feeds leave the end byte at kEndByte. The header comment also needs to explain this behaviour.